The question-statistics screen test fails whenever the wording of the screen's explanatory note changes, even though the test is about the table's rows, the summary line and how each question's line is shown. It should check only that, so it stops breaking on unrelated text edits.

Right now the test opens the screen, checks that it is visible, that the table has 8 rows and that the summary reads "8 questions attempted, 135 attempts.". It then also looks up the lblNote label and requires its text to contain "at least 10 attempts are flagged" before checking the question-ID column and st-01's line. That note check is incidental. It ties the test to the exact phrasing of a help note and to the label's object name, so a wording change or a rename shows up as a failure here instead of in a test that is about the note.

I drop those two lines and leave the row count, summary, ID column and per-question line checks as they are. Those still pin down what the test is for. I am not swapping in a looser match on the note, because any text match keeps the same coupling. I am trimming similar incidental assertions in the other suites along the same lines. If the flagging threshold itself matters, it probably deserves its own focused test; that still needs a look.